Removing a user who leaves the channel can take the wrong line out of the window's user list. The list is emptied when the bot leaves, but the roster of users lasts until the next channel, so the two drift apart. Today the line to delete is found by searching the list text for the name, which can hit a different user's line, for example a same-named user who rejoined later, or delete a line even when no roster entry was found. Removing a user should delete exactly that entry's own line, or none if it has no line, and log accordingly.

Right now `RemoveUser` does two independent things. It erases the roster entry it was handed, if there is one, and decrements `reportedUserCount`. Then, whether or not an entry existed, it calls `FindUserLine`, which scans the user list from the top for the first line that starts with the name (ignoring letter case) followed by " [icon]", and deletes that line. Nothing ties the line to the entry. Once the list has been emptied while the roster is kept, the first matching line can belong to a different user. An unlisted entry named Alice, removed after a later "alice" was listed, would take that user's line. And when no entry is found at all, a stray line with the name still gets deleted.

The roster and the list are built in the same order. `ListUser` appends a line per user, and clearing the list never reorders the roster. So I can record on each `User` whether it currently has a line, as a new `listed` flag. An entry's line index is then the number of listed entries before it in the roster. That identifies exactly the entry's own line, with no text matching and no ambiguity between same-named or case-variant users. I prefer this to storing line indices on entries, which every removal would have to renumber. It is also better than making the text match stricter, because two users can produce identical lines. A handful of users makes the linear count cheap.

`ListUser` sets `listed` only when a list control exists, so a true flag implies the control was there. Clearing the list has to reset every flag. I'll put that in one `ClearUserList` helper, used by `Channel` and declared in the header so the hang-up path can call it. That call site still needs a look to make sure it uses the helper rather than clearing the control directly. In `RemoveUser`, a null entry now logs both messages and returns false without touching the list. For a real entry I read `listed` and count the listed entries before it, both before erasing it. Then I erase it and decrement the count. If it was unlisted I log the missing-line message and return false; otherwise I delete that line and return true. With `FindUserLine` gone, the `<algorithm>` include covers `count_if`.

Edge cases to keep in mind: removing the bot's own entry, a name given in another letter case, two users whose names differ only by case (the first roster match goes, with exactly its line), and listed users who joined after the hang-up, whose lines start at index zero even though unlisted entries precede them.

The tests should pin down that the right line disappears and the remaining lines are correct, not just the count. They should cover: a listed user; another letter case; the bot; an absent name, which logs both messages; the same name twice; a user left unlisted by a hang-up, which is removed from the roster with only the missing-line log; an absent name while unlisted; and users listed after unlisted ones, removing the later or earlier of them. The existing unlisted-entry test should create that state by hanging up rather than by popping a line. It should expect the reported count to drop by one from whatever it was.